The new output ports need a writer thread per port, but the platform layer offers no way to start one that reports failure instead of throwing or terminating. We want thread creation that signals failure plainly, plus a way for tests to force that failure.

Today the platform system header gives the ports a wrapping tick count, a free-memory test hook (PretendFreeMemory) and the idle-reset counter, but nothing for threads. Constructing a std::thread directly has two failure modes. It throws std::system_error when the system cannot make a thread. Assigning it over a thread that is still joinable ends the process. The writer in OutputPort should not have to guard against either. So I am adding CreateThread(body, thread), which returns a bool. It refuses an empty body or a target that is still joinable, and it catches the system_error. On false, the thread is left as it was and the body never runs.

Running out of threads is hard to provoke for real. I am adding PretendThreadCreationFails, an atomic switch in the same spirit as PretendFreeMemory. With it, the callers' recovery paths can be exercised. The caller that needs a look is probably StartWriter, which must handle false, for instance by leaving the port out of the Open state.

Tests should pin down several cases:
- With the hook on, the call returns false, the thread is not joinable, and the body never runs.
- With the hook off, the body runs.
- A joinable target is refused without terminating.
- A port's Open fails cleanly under the hook.